The random child that drives the program in simulation only presses Tab, Shift+Tab, Space and the arrow keys, and never holds Shift with them. The forms now take Enter and can aim a picture box with the arrows, using Shift for a finer step. The random child should exercise these keys too, and the log should say when Shift was held.

Today RandomChild::pressKey picks one of seven keys with below(7), calls t::pressKey(form, key) and logs "key" followed by keyName. keyName has no case for Enter, so an Enter would be logged as "?". The form side now takes Enter like Space, which presses the focused button or option or lights a picture box at its cross. The arrows move the cross on a focused picture box, and a shift with its lowest bit set makes the step fine. If the child never sends Enter or Shift, those paths never run in random play.

I'll add Enter to keyName and to the key table, widen the table to eight, and draw below(8) from the same table so the index stays in range. Shift gets its own chance(0.2) rather than taking up table slots. It is passed as the std::int16_t shift argument that t::pressKey now probably takes, and the act text gets a "Shift+" prefix so replays read correctly. Shift+Tab still comes from BackTab. Shift with Tab or Space is harmless noise.